The monitor watcher ignores some changes to the active monitor list. If a monitor keeps its geometry, primary flag and identity but its RandR name or user-facing label changes, the stored list stays stale. Every field change should count, so the name and label shown stay current.

Right now readMonitors reads the RandR monitors and returns early when sameMonitors says the new list matches m_monitors. That helper checks only geometry, primary and identity. It never looks at name or label, which RandrMonitor also carries. So if the same EDID panel moves to another connector, its identity stays the same while its name changes from one connector to another, and the update is dropped. The same happens when only the label changes. Patching the lambda to add those two fields would work, but any field added to the struct later could be missed the same way.

A defaulted operator== on RandrMonitor compares every member. That should hold up as fields are added, so the anonymous namespace, the helper and the algorithm include can all go. QList's own equality then does the job, and it stays order-sensitive like std::equal was, with a length check. The defaulted form needs C++20, and every member needs a usable ==, which the QString members have. I should confirm the same for the geometry type and for any other members of the struct. Other callers of sameMonitors, if any, still need a look.

A test should check three cases. A change to the name alone must replace m_monitors. A change to the label alone must do the same. An identical re-read must still return early.